After a save, every report the steps produced pops up in its own modal box, so the user clicks through a row of boxes. Plain informational reports from one save should appear together in one box. Warnings should still stand alone, and the reports must keep their order.

Today `show()` walks `m_held` and calls `m_user.message` once per held entry, so each report becomes a separate box. I want to batch consecutive entries whose icon is `None` or `Information` and pass them to the prompts' `showReports`. The desktop joins them into one box, while the default implementation in the interface still gives text interfaces one message each. A batch closes on a warning (or any other non-informational icon), or when the title or icon differs from the batch's first entry. That entry supplies the box's title and icon. A warning then goes out alone through `message`. I flush rather than collect all informational entries into one group, because collecting would reorder them around warnings. Holding a pointer into `m_held` is fine, since the list is only cleared after the loop. An empty list flushes nothing.

Tests should use `ScriptedPrompts.reportBoxes`. Info, info, warning, info should yield the box [a,b], the warning as its own message, then the box [c]. A title change between two informational reports should split them into two boxes. `shown` should keep the original order.